When a library's database has a sound header but damaged pages, opening it still stores a backup of the damaged copy among the kept library backups. That backup can push the oldest good backup out of the limited set. A damaged library should add no backup at all, so only sound copies are kept and the last good one is never lost.

Right now makeBackup copies the database into a new backup folder and then prunes the backup folder straight away, keeping only kBackupsKept entries by name order. After that, open makes the working copy and runs checkDatabaseFile on it. So the pruning happens before we know whether the copy is readable. When the check fails on a library whose header looks fine but whose pages are garbage, the new damaged backup is already counted and an older sound one is already gone. lastBackupPath also reports that damaged copy.

I'll move the pruning out of makeBackup and into open, after checkDatabaseFile passes. On failure I'll delete the whole folder that holds backup_, which is the per-backup target directory, and clear backup_. I prune only when backup_ is non-empty, so a run that made no backup removes nothing. A test should corrupt bytes from offset 8192 onward in a copied library and check several things: the scan fails with a message, the original library files are unchanged, and lastBackupPath is empty afterward. Whether other callers of makeBackup relied on the pruning inside it still needs a look.